Each line of markup is rendered twice: once to measure it and once to draw it or hit-test it. The second pass measures every text run again, and that work is wasted. Drawing a long markup text costs far more than it needs to, which shows most on large texts and on repeated redraws. The second pass should reuse what the measuring pass found, and the output should stay exactly the same.

Right now, in Render, MeasureLine calls RenderLine in the measuring pass. Later Render calls RenderLine again with Pass::Draw or Pass::HotSpot over the same begin and end range. On both passes PlaceRun calls TextHeight, DrawText with DT_CALCRECT, and TextWidth(" ") for the trailing blank. The second pass walks the same runs in the same order. So I can have the measuring pass record each placed run's width and blank width in a vector. MeasureLine moves that vector into laid.runs with std::exchange, which also leaves it empty for the next line. Before the second RenderLine, Render points placedRuns_ at laid.runs and resets nextRun_.

I'd rather key the record on run order than re-measure or cache by string. The runs match one for one, and the same text in different fonts would make a string cache wrong. If the index runs past the end of the record, Extent falls back to measuring, as a guard. The layout cache's byte count has to include the new vector, and the height update should run only in the measuring pass. A test should check that the drawn output and hotspot results stay the same with wrapping, hidden runs, entities and trailing blanks.